The fuzz entry point for segmented runs carries a long inline block of post-run checks. It aborts if the report or the ANOVA table contains a non-finite number, and it aborts if the ANOVA refuses the run's own variance file for any reason other than a Y without variation. These checks should live in the shared fuzz helper header as one reusable check, so other harnesses can apply the same verdict. The behaviour must stay exactly the same.

At the moment, LLVMFuzzerTestOneInput does all of this inline once a run goes through. It scans the .out file with fuzz::NonFiniteLine, using the two titles. It then runs MakeSegmentedAnova with a fuzz::SilentDialogs and accepts only messages that start with "Please check the Anova table" or that equal the no-variation message. Last, it scans the .var file with empty titles. Each failure prints to stderr and calls std::abort. None of this depends on state in the entry point other than path, data, options and the two titles.

I'm moving the block into the helper header as CheckSegmentedRunFiles. It sits inside namespace vornax::fuzz, next to CheckGraphDataRead. It takes the path, the TDMVornax and RunOptions by reference, and the titles. Inside the namespace the fuzz:: qualifiers can be dropped. The header then has to include anova/Anova.h for MakeSegmentedAnova and data/RunOptions.h for RunOptions. I'm keeping the function inline because it lives in a header. data and options stay non-const references, since MakeSegmentedAnova probably takes them mutably; I still need to check its signature. I'm not redesigning the allowed-message logic here, because a move should not change which inputs abort.

The entry point then calls fuzz::CheckSegmentedRunFiles(path, data, options, title1, title2) just before fuzz::RemoveCompanions(path). The order matters, because the companion files must still exist while they are scanned. To confirm nothing changed, the existing corpus should run through with the same results, and a seed that is known to abort should still abort with the same stderr text.